Decimating a long curve history into screen columns is too slow on large windows. The scan that finds each column's minimum and maximum fetches every sample through a per-index lookup, so a long zoomed-out view stalls redraws. The scan should run faster while producing exactly the same extremes and the same points as today.

Right now scanColumns walks from from + 1 to to - 1. For each column it computes the column's right edge, end. Then it steps i forward while curve_.time(i) < end, tracking low/high and their indices. Each curve_.time(i) and curve_.value(i) call probably resolves which storage block i falls in, and that cost is paid for every sample. The history already exposes curve_.span(i), which gives a contiguous run of time and value from i onward with a count. So I can walk one span at a time, and the inner loop reads two plain arrays. I'm keeping the outer structure rather than rewriting the whole scan, so extremesOf and the column arithmetic stay untouched.

The edge cases need care. I clamp the span count to last - i, so the final sample is never absorbed into a column. A column can cross span boundaries, so I only fetch the next span when the inner loop used up the whole clamped count; stopping early means end was reached. Recorded indices must be i + k, not k. A test should compare the output against the per-index version on data whose columns straddle block boundaries, and on ranges ending mid-block.